The export tests reach into the main window's widget members directly. They fill List1 by calling addItems on it and press the export button by calling click on Command2. Across the test suite, tests are moving away from depending on Frmhome's public widget members. The export tests should do the same. They should fill the list and press the export button the way a user would, so that the window's internals can change without breaking these tests.

Right now these export tests prepare their data by pushing strings straight into W().List1, or h.window->List1 in the short-write cases. They then trigger the export by calling Command2->click() on the member pointer. That couples the tests to Frmhome exposing List1 and Command2 as public fields. It also skips the real path by which entries land in the list, which is a fetch. The other test files are already being moved onto the harness: FetchList fills the list, and the Ui() driver handles clicks, enabled state and focus by object name. So I'll switch this file to the same helpers rather than add another one-off accessor on the window.

In the parameterised ExportTargets test, FetchList(kThreeEntries) replaces the direct addItems call, and Ui().Click("Command2") replaces the click. The expected bytes are still built from kThreeEntries joined with CRLF. In the short-write lambda, which holds a harness h rather than a fixture, I'll use h.FetchList(entries) and h.Ui().Click("Command2"). That 500-entry list probably has to survive a fetch unchanged, so the test must still see every entry exported in order. The failure check against kExportFailed stays as it is.